The library does not build for WebAssembly under WASI. The large-block cache in the value memory code includes `<mutex>` and holds a `std::mutex`, and the WASI C++ runtime provides no mutex, so compilation fails for that target. We want the library to build and run under WASI, with the cache working as it does now. Native builds must keep their current thread-safe locking.

Today `BlockCache` guards `take`, `keep` and `close` with a `std::lock_guard<std::mutex>` over a `std::mutex` member. The cache holds blocks whose size lies between `kMinKept` and `kMaxKept`, in a fixed array of `kSlots` entries, and caps them by `kMaxKeptTotal`. Locking is its only dependency on threads. Under WASI both the header and the type are missing, so the file fails to compile. A WebAssembly instance runs a single thread, so no locking is needed there at all.

I'll add two local aliases, `Mutex` and `Lock`, in the anonymous namespace. On native targets they stay `std::mutex` and `std::lock_guard<std::mutex>`. Under `__wasi__` they become an empty struct and a guard whose explicit constructor takes a `Mutex&` and does nothing. The three methods and the member then use the aliases, and their logic stays exactly as it is. I prefer this to wrapping every lock site in its own `#ifdef`: that would spread the platform check over the whole class. I also prefer it to dropping the cache on WASI, which would change allocation behaviour for no reason. The `<mutex>` include has to sit behind the same guard.

Other files probably also use `std::mutex` or threads and need the same treatment, and that still needs a look. No behaviour changes, so a test should check that the WASI target builds and that take/keep/close keep their semantics on both targets: size bounds respected, no keep after close.